The word "identity" means three different things in the code today: the serial number a printer reports about itself, the keys a device's address resolves to, and the device/inode/size stamp taken of an opened input file. Reading the fleet memory code, it is not clear which one is meant, and the names invite mixing them up. I want each idea named for what it is, so the printer's self-reported serial number reads as a serial number. Nothing users see should change: journal entries and the check output keep their existing "identity" field.

In Memory's constructor, when a journal is configured, each target gets a DeviceIdentity(t.name) lookup stored in identities_. With ifChanged set, that value goes to LastGood together with the resolve keys to find the last good entry. Record copies it into the journal entry's identity field, and Identity(i) hands it to the check printer, which emits it under the "identity" key. The value is the printer's reported serial number, yet it shares a name with IdentifyDevice (which gathers resolve keys) and with FileIdentity/IdentityOf (a stat stamp of the input file). I will rename all three to what they are: PrinterSerialNumber from a renamed device header, serials_ and SerialNumber(i) in Memory, DeviceKeys for the key gathering, and FileStamp/StampOf with a stamp_ member on Input.

I am keeping the on-disk and output names. JournalEntry::identity and the "identity" JSON key stay as they are, because existing journals must still match and scripts read the check output. The header comment on the accessor will say the serial number is the journal's "identity", so the mismatch is written down rather than hidden. Changing the journal format would need a migration, and a naming cleanup does not justify that.

Behaviour has to stay exactly the same. SerialNumber(i) keeps its bounds check, because serials_ stays empty when no journal is set and the constructor returns early. Record still indexes serials_[i] directly, as it does now. Callers needing updates include the Memory header, the check printer, the DeviceKeys declarations and definitions, and the Input stamp code. Any other includes of the old device header still need a look. Tests should confirm that the check output still carries "identity" with the serial number or null, that recorded entries still fill identity, and that unchanged devices are still skipped.